The redirect rows in the exchange tests prove less than they seem to. The "redirects only to http and https" row points at an FTP address on port 1 of the local host, so its outcome depends on whatever the machine happens to have there. The "not for ever" row uses an endless loop, so it shows only that the client eventually gives up, not that it gives up at the intended count. I want both rows to run against targets the test controls. The limit row should show that a chain one longer than the limit fails even though it ends at a good answer.

Today the answers test in the Exchange fixture sends to one shared HttpTestServer, which is started once inside the static url() helper. raw() gives a path where the server returns a canned answer. The two redirect rows are the weak ones. The first is a 302 to an FTP URL on port 1 with Content-Length: 0, and it expects the transport to fail with "HTTP STATUS = 302". What answers on that port differs from machine to machine. The second uses "/loop", an endpoint that redirects forever. A client that follows 10 redirects passes it, and so does one that follows 50. So the row pins that redirects are not followed for ever, and nothing about where the limit sits.

For the FTP row I want an FTP endpoint the test owns. The server helper now reads a third number from the server's first output line, the FTP port, and offers ftpUrl() for an FTP listener that refuses every client at once. I give url() a flag, defaulting to false, that switches to that base. Existing callers keep the HTTP base and the started-once logic stays the same. The 302 then points at a live, known target. Only the 302 is an acceptable result, so the row checks that the client stops at the status rather than trying the FTP URL. Checking for any particular FTP error is not the aim.

For the limit I could keep "/loop" and change nothing else, but that cannot tell a limit of 10 from one much larger. So I build the chain in the test. I start from url("/echo/end") and wrap it eleven times in raw() 302 answers, each pointing at the previous one. The comment says eleven is one more than are followed. If the client followed them all it would reach the echo and reply "0 : |…", so expecting "HTTP STATUS = 302" shows that the eleventh hop is refused. This bounds the limit from above. It does not prove that exactly ten are followed. The post test already checks that a single redirect is followed. The server's "/loop" endpoint may now be unused, and that needs a look.

Because the redirect answers in this chain, and the FTP one, carry no Content-Length, I move "Connection: close" into the shared found prefix. Then each answer's end is marked by the connection closing, and the client never waits for a body that has no length. The order of building matters. The innermost target has to exist before it is embedded in the next answer, so the loop runs from the end outward, and the outermost path is the one sent.

While I am here, the header check in the post test uses Not(AnyOf(HasSubstr, HasSubstr)). ContainsRegex("Expect|Content-Type") says the same thing more briefly and is already imported. That lets the AnyOf using go. The other rows and the loop that compares send() with each expected outcome stay as they are.